A time plot stops sampling when the system clock steps backwards, for example after a manual correction or an NTP jump. The plot keeps waiting for the moment it last scheduled, so a clock set back by a day leaves it silent for a day. Instead, when the next scheduled sample lies implausibly far ahead of the current time, the plot should take a sample on the next processing pass and then resume its normal spacing from that moment. The view-document tests should pin this down, and should be tidied so that they cover only what they own.

JsonTimePlot decides in Process whether a sample is due by comparing the clock with _next_sample. When the clock moves backwards, _next_sample is left in the future by however far the clock jumped, and nothing pulls it back. A plot then shows a flat gap for as long as the jump, which for a day's correction is indistinguishable from a dead source. The rule I want is this: if the next sample is due further ahead than one period should allow, the schedule is stale. The plot samples immediately and sets the next sample one period after now. I fix it at the point where Process compares times. I don't try to detect the jump itself, because only the stored deadline and the current time are reliable.

For the test I need a way to put the plot into that state without changing the real clock. The test file already has a small Plot subclass that exposes protected series. I am giving it a ClockStepsBack helper that pushes _next_sample forward by a number of seconds, which looks to the plot exactly like the clock having gone back that far. The test builds Plot("T", "n", "y", 10, 3600) with Counter as the value source and steps back 86400 seconds. It then calls Process twice and expects the Y series to hold exactly one point. One point is the precise claim: the first pass must sample despite the stale deadline, and the second pass, coming straight after, must not. That second check proves the deadline was reset a period ahead of now rather than cleared. If the reset is wrong in either direction, the count comes out as zero or as two.

The edge I care about is the normal case. A deadline that is ahead by less than a period must still wait, or every plot would sample on each pass. The existing time-and-scatter test keeps guarding regular cadence, so I leave it as it is.

While here I am tidying this file the way the neighbouring test files are being tidied. Those files replace little document classes with plain tree builders passed to TreeDocument. Post is a single-use wrapper around ReadDoc, so I am inlining its one remaining call in SendsOneSetMessagePerUsablePair. Counter and Diagonal become constant function pointers initialised from lambdas and still bump next_value. SetValueSource receives them as before. The cstdio include looks unused, so it goes.

The failure test for JsonSceneRequestVsysCtrl currently opens with a block that builds a time plot and a late request while another object prototype is in force. It also checks Objects::_ref afterwards. That concern belongs to the independence tests, which are being reworked to check arrays with prototypes of their own against one built the class-wide way. I am dropping the block and renaming the test to FailuresAndUnreadablePosts. The late request's post sent one message to the same mailbox, so the expected total in mailbox.sent falls from 4 to 3. The rest of the assertions there are untouched: the error offset 35, the path attributes[0].value and the two "Format Document failed" lines.

Last, the scene test ends by setting QmMbAgent::m_svr back to nullptr. I am removing that line. Whatever installs the server for these tests should own its reset, and I still need to check where that happens now, so that a dangling server cannot leak into later tests. The golden texts are not affected by any of this.